When copied runs are shorter than a quarter of the scan buffer, the PDF writer holds them in the reader's buffer until they are copied through the output's buffer or read again. When the reader is about to refill, that retained run gets moved inside its buffer first. Moderately sized runs should be written straight out at that point, so they are neither moved nor read twice.

Today WritePending writes a pending run straight from the reader's buffer only when `scan_->Buffered(runWritten_, pending)` returns bytes and the run is at least kDirectWrite, which is a quarter of kScanBuffer. Shorter runs wait. They are copied only when `all` is set, or they are read again if the reader has dropped them. The trouble is the moment when the reader holds little data beyond runEnd_. It will soon refill, and whatever it keeps gets moved to the front of its buffer. A run waiting at that point costs a memmove, and it may also cost a re-read, for no benefit.

So I also write directly when the run is at least a small floor and the reader cannot supply kRefillNear bytes past runEnd_. I use Buffered itself as the probe so I do not need a new query. The floor keeps tiny runs from each becoming a separate write. Near end of file, Buffered past runEnd_ probably fails as well, which just flushes the run early. That looks harmless, but it is worth checking. A test should show that a mid-sized run is written directly when the buffer is nearly drained, and held back when plenty of data is buffered beyond it.